The concurrency tests only run independent engines on several threads while a message thread reads their exports. Now that instances can link, sharing hits, their slots, a shared clock and the instance registry, nothing checks that this shared state holds up when several audio threads drive linked engines and the message thread works the registry at the same moment, as a host with open editors does. A concurrency test is wanted for that case, so that data races, deadlocks or crashes show up under a thread checker and in ordinary runs. It should start and end with the shared exchange in a clean state.

The existing concurrency test builds engines, spreads them over a few threads and has the main thread read their atomic exports. That was enough while each engine kept to itself. The engine now holds a HitExchange and a PeerLink. On its audio thread it calls exchangeWithPeers each block. It retries a pending mode update and hands the exchange a block description. On phase-zero blocks, when the link is on or learning is done, it refreshes from the registry. The header comment says the registry is reached with a single try-lock per call. On the other side, the processor registers, parks and unregisters instances on the message thread. None of this overlap is exercised in a test.

I want a test that copies a host's traffic. The test runs eight instances on four threads, each thread stepping every fourth instance. Each engine gets an id through setInstanceId before prepare, since the header says that must happen on the message thread, before prepare. prepare takes the hash of that id so the scheduler phases differ. Each instance is then registered with the registry under a mode of i % 3. The ids are 32 characters, a run of zeros ending in a distinct letter, so they look like real instance ids without depending on the generator.

The audio work should drive the paths that touch shared state. I inject a short sine burst every 40 blocks, offset by instance, over low noise. The hits then land at different moments and the hit ring sees real traffic from every writer. The link flag is on throughout. Learning runs over a middle stretch of blocks, so learned state changes and fingerprint publishing and weight refreshes fire. One instance bypasses late in the run to cover a state that stops feeding the exchange. Setting parameters.mode per instance also goes through the mode-change path that requests a registry update and retries it on later blocks.

Meanwhile the main thread loops until the workers finish. Each pass runs a link-analysis pass with a rising timestamp and locks or unlocks a rotating pair by hash. It also renames an instance with a fresh string, which allocates and so needs the lock, and takes a snapshot. The snapshot must never hold more than eight entries; that is the one value check, apart from the test finishing without a crash. It also drains each engine's learn-completed event the way the editor would, then sleeps a millisecond so the audio threads get time. An atomic counter of running threads decides when to stop.

The registry is a process-wide singleton, so state leaks between tests. I call resetSharedExchange at the start and at the end. Before the final reset I unregister every id and destroy the engines, so no engine still points at peer state while it is torn down. The order matters: engines must go before the shared tables are reset, not after. I include the chrono, cmath and string headers for the sleep, the sine and the names.

What the test pins down is mostly absence: no data race under a thread checker, no deadlock between the audio try-locks and the message-thread locks, and a bounded registry size. I keep the block count modest so the test stays quick but still covers many phase-zero cycles.